Running the same small statement many times costs more than it should, because each run allocates on the heap when nothing requires it. Every bound value is first encoded into its own heap byte array. Every open row stream copies the full list of result column descriptions, and the current-row buffer is also allocated on the heap. Repeated parameterised queries are the common case, so this overhead shows up directly in throughput. Short texts and integers should bind without allocating. Column descriptions should be built once and shared by every run and stream that reads them.

Today `runStatement` and `stepStatement` take a `std::span<const QByteArray>`, so every value needs its own encoded byte array before `bindStatement` runs. `describeResult` returns a `std::vector<Column>` by value. The slot keeps it in a `std::optional`, and each `SqliteRowStream` moves a copy into `m_tail.columns` and sizes a `std::vector<Cell>` row buffer from it.

I will add a small holder for one statement's arguments. It keeps texts in a stack buffer, with an ASCII fast path that narrows the UTF-16 code units directly. If it meets a non-ASCII code unit, it truncates back to where that text began and appends `toUtf8()`. Integers get their own entry so they can go to `sqlite3_bind_int64`. Texts are bound with `SQLITE_TRANSIENT`, because the buffer lives on the caller's stack and can move as it grows. Callers that bound nothing now pass a null pointer, and `runShape` gains an argument for this. For columns, I will use a `shared_ptr` to a const vector, so the slot and every stream share one description. The stream copies it into `m_tail` only when it is drained, and the remaining-rows result dereferences it.

Tests should cover several cases. An empty text, a text with an ASCII prefix followed by non-ASCII, and a pure non-ASCII text must each round-trip. Mixed integer and text arguments must bind to the right positions, including more than eight of them. Streams that are drained and then read from, or whose remaining rows are taken, must still report correct columns.